When the program folder sits on a volume that the mount manager does not know, such as some virtual or mounted disks, the final path of a file cannot be read with a drive letter. Today that makes plugin downloads fail: both the downloaded archive and the unpacked entries have their names checked through that path. Downloads and installs should work there whenever any other reading of the path answers. Only when no reading answers at all should the download be refused before any transfer, the install reported as failed, and nothing left in the plugins or temp folders.

Probably the name check after creating a file or folder, both in the unzipper and where the package download prepares its archive in temp, asks only for the final path with a drive letter. On an unknown volume that request fails, and the code treats the failure as a bad name, so a valid package cannot be installed. The check exists to catch names that differ only in letter case and to make sure what was made is where it was meant to be. It does not need a drive letter, only a path it can compare, so a volume-relative or NT-style final path, or a name read from the handle by another function, serves as well.

I would therefore try the DOS final path first and fall back to other readings in turn. The check fails only when none of them answers, and the entry or archive it made is then removed. I prefer this to skipping the check when the DOS reading fails, because skipping would let case collisions through on exactly the volumes where nobody would notice. Two edge cases matter. When the first thing checked is a file inside a target that already exists, the fallback has to work for files as well as folders. In the download path, when every reading fails, the archive must be refused before any request is sent, so the server sees no transfer, temp stays empty and the plugin folder stays empty.

To test this without such a volume, I plan a test helper, PathReadingFailures, that makes the path-reading functions the program imports from kernel32.dll refuse calls. It has three levels: only the DOS final path fails, every final path fails, or every reading fails. It also counts refusals, so each test can assert that the failure actually happened. The unzip test should cover files and folders at each level. The download test should assert the request count, the shown status ("更新成功" or "更新失败"), the record state, the installed data and an empty temp folder.